Several dialogs (the about box, the percentage table form, the options dialog, and the main form) each carry their own private copies of the same small widget-building helpers: giving a widget its object name, creating a label that sizes itself and moves to a position, and making a widget's font bold. The copies have drifted apart in name and form, and the about box spells the steps out by hand. Gather them in one shared place so every form builds these controls the same way, without changing how any dialog looks or behaves.

Right now the about box constructor builds each child by hand. It news up the widget, calls setObjectName with a QStringLiteral, and for the version label it copies the dialog's font, sets it bold and applies it. The same steps live elsewhere under other names. One form has a named template and a label helper plus a setBold. The options dialog has its own named and label. The percentage table form has a heading function that does adjustSize and move. These are file-local helpers in anonymous namespaces, so nothing shares them and each copy can drift.

I'll move named, placedLabel and setBold into one shared Controls header and have every form include it. The about box then wraps each construction in named, uses placedLabel for the product name, and calls setBold on Version. The panel, the icon and the OK button keep their geometry, pixmap and default-button settings. There are two behaviour details to check. First, setBold here reads the widget's own font, while the old code took the dialog's font. Version is a fresh child label, so it should probably inherit that same font anyway. Second, the product name is placed at 0, 0 and then gets its custom font, adjustSize and move(136, 16). Since adjustSize runs again after setFont, the final size and position should match the old code. Forms that keep a local wrapper, such as label, can just forward to placedLabel. I also need to delete the duplicate named and setBold definitions, or they will clash with the shared ones.

A test should pin down that the object names (Panel1, ProgramIcon, ProductName, Version, OKButton) can still be found with findChild. It should also check that Version is bold, that ProductName sits at 136, 16, and that OKButton is the default button.